Degree-to-radian conversion is written out by hand all over the code base. Some places multiply by std::numbers::pi over 180, one uses a literal pi, and one uses M_PI. I want a single shared conversion used everywhere, including the overhead artwork's onCircle, so the math is consistent and easy to read.

In the overhead artwork, onCircle turns degrees into radians with degrees * std::numbers::pi / 180.0 and then places a point using cos and sin. The same expression is copied into Path::transformed, the RMU polar helper, the MFD intruder rotation, the ISI roll scale, airfield distances and several tests. Variants exist too: a hand-typed 3.141592653589793 in a flight-plan test double, and M_PI, which is not standard C++, in an FMS scenario test. Each copy is a chance for a typo or a mismatched constant.

I'll add a small toRadians helper in core/Angles.h and call it from each site, dropping the <numbers> include where it no longer has another use. The helper has to return exactly what degrees * pi / 180 gives, so the existing needle-position and distance tests keep passing. Those tests are what pin down this refactor. Negated arguments such as -heading pass straight through. A direct test of toRadians at 0, 90 and 180 degrees would also help.